When someone joins or leaves the session, the chat shows nothing. A moderator can't tell who came or went without watching the attendee list. The chat should print a grey "» Name joined the session" or "« Name left the session" line, unless the user has turned off system messages in chat.

Right now the main window hooks up the room-entry and close callbacks from ui_, and it takes the TDM by reference as dm_. The TDM now exposes a std::function OnSystemLine that carries announcement text. An unset hook drops the text. So the window only needs to assign a lambda that forwards the text to chatView_->AddSystemLine with an empty sender. A callback fits better than posting another window message, because it matches how ui_'s hooks are already wired in this constructor, and the text goes straight through with no marshalling.

The edge case is lifetime. The lambda captures this. If dm_ outlives the window, it must not call into a destroyed chatView_. So the destructor clears OnSystemLine, the same way it clears the ui_ hooks. OnBeep stays unassigned here, so beeps are probably dropped for now. A test should check that the teacher's message view contains both the joined line and, after the removal, the left line.